Formatting numbers into F and E fields sends every value through the exact decimal expansion in `round_half_away`, even ordinary values that need only a handful of digits. Output-heavy runs probably spend much of their formatting time there. I want the usual cases (moderate magnitudes, up to 15 significant digits, or a fixed number of decimals) to be handled quickly. The printed digits and exponents must stay identical to today's, including round-half-away-from-zero on exact ties. The overflow check in `edit_f` also computes a power of ten on every call and should stop doing that.

Today `round_half_away` takes |v|, finds its binary exponent with `frexp`, bounds the decimal exponent with `ceil(bexp * 0.30103) + 1`, and then works out the digits from the exact value. That path is correct by construction. It rounds half away from zero and fills `Rounded` with the digits, the count `n` and the exponent in the 0.D1…Dk × 10^exp form. The trouble is that every call pays for it. Most values are far from any rounding decision, and a double computation would settle them.

My plan is a fast path that either produces the same `Rounded` or declines so that the exact code decides. I scale a by 10^shift so the kept digits sit before the point. For decimals, shift is n. For significant digits, it is n − e, where e comes from `floor((bexp-1) * log10 2) + 1`. That gives 10^(e−1) ≤ a < 10^(e+1), so the exponent is e or e+1. If the scaled value reaches 10^n, I bump e and rescale. Powers 10^0 through 10^22 are exact doubles, so a table of them makes any |k| ≤ 22 a single correctly rounded multiply or divide. Up to 44 it takes two operations.

The key argument is monotonicity. One correctly rounded operation preserves order, and ties (k + ½) and powers of ten below 10^15 are exact doubles. So the scaled value lands on the same side of them as the true product, or exactly on them. With two roundings I allow a relative margin of 1e-15 and decline anything inside it. I also decline a value exactly on a tie or power boundary, a scaled value at or above 1e15 (minus the margin), more than 15 significant digits, |shift| beyond 44, and a outside [1e-280, 1e280). Since y < 2^52, `y - floor(y)` is exact, so the tie test on the fraction is sound.

I considered simply calling the C library's printing instead, which is already correctly rounded. It rounds exact ties to even, though, and these fields round half away. So it can't replace the exact path, but it makes a good reference for checking. I also considered always using double arithmetic, which would break near ties and powers of ten. Declining those cases keeps the result identical.

There are some edge cases to watch. In decimals mode a small value can round to q = 0, and then I set `r.n` and `r.exp` to zero. Trailing zeros are stripped from q, lowering `r.n` while `r.exp = digits - shift` stays put. The significant-digits branch indexes `EXACT_POWER[n - 1]`, so I should confirm that callers never pass n = 0 there. Separately, `edit_f` compares |v| against `std::pow(10.0, w)` on every call. For w ≤ 22 I can use the exact table entry, which avoids the call and gives a bound that is exact by construction. For wider fields it keeps `pow`.

A test should compare our F and E digits, and the E exponent, against `snprintf` over many random values across magnitudes. It should also cover values deliberately placed a hair off a tie or just under a power of ten, where the fast path must either get it right or decline. Exact binary ties are skipped in that comparison because the library rounds them to even. The existing table already covers them.